While the room is drawn, zooming out can carry the camera through the room's walls, so the view ends up outside the room. Zooming should stop at the room's box, as it already stops when the cue ball grows too large or shrinks below its allowed screen size.

ZoomCamera applies the zoom response to the camera distance above fMin. It undoes the step only when the cue ball's screen size would leave the range 1 to fMaxScale, so nothing stops the camera leaving the room. The main frame now offers IsCameraBlocked, which tests whether the camera's position lies outside the rack scene camera's bounds. I'm adding a private IsBlockedByRoom(camera) that reports a block only while the room is drawn, so a hidden room never limits zoom. ZoomCamera then undoes an outward step that it blocks, using the same undo as the screen-size check.

I'm choosing to undo the step rather than call ClampCameraToRoom. Clamping moves the position back along the path from vFrom, which would pull the camera off its orbit distance and leave orbit and camera out of step. Rejecting the whole step keeps them consistent. Only steps out are checked, so zooming in from a blocked position still works. A test should zoom out against a wall with the room shown, then with it hidden, and check that zooming in stays free.